The PDF fixture generators fail to build together. Each source file has its own file-local helpers with the same generic names: two page builders called `newPage` with different signatures, and two identical `writeFile` routines that write a QPDF document with a static ID. When the sources share a translation unit, these names clash. The writer settings are also copied in more than one place, so the fixtures could drift apart. I want the generators to build cleanly however the sources are grouped, and I want every fixture written the same way. The generated PDFs must not change.

In this render-fixture file, pages are made by a local `newPage(qpdf, parent, mediaBox, resources, content)`, and both `writeRulers` and `writeAnnotated` end by calling a local `writeFile`. That function builds a `QPDFWriter` on the encoded path, sets `setStaticID(true)` and `setDeterministicID(false)`, and writes. The link fixtures have their own `newPage(qpdf, parent, rotate)`, which takes different arguments, and a copy of `writeFile` that matches it line for line. These helpers sit in anonymous namespaces, so they only conflict when several sources end up in one translation unit. A combined build probably does that. The same problem shows up in other places: the tests each have their own `readBytes`/`writeBytes`, a local `posixMode`, and a local `kBase`.

The writer is identical in both files, so it should live in one place. I'll move it into a small shared header, `tools/pdf-fixtures/FixtureWriter.h`, as `writeFixtureFile`, and have both generators call it. The shared version has to keep the same two ID settings. The fixtures exist so tests can compare pixels and structure against a stable file, and any change to how the ID is written would change the bytes. That version still needs a check to confirm it keeps both settings.

The page builders are different functions, so merging them makes no sense. The render builder takes a media box, resources and content, while the link builder makes a page with no contents yet so links can point at later pages. Renaming is enough: `newRenderPage` here and `newLinkPage` there. I'll also rename the link file's `fontResources` to `linkFontResources`, since it is too generic to be safe next to other fixture sources. Putting each file in its own named namespace would work too, but renaming keeps the existing structure and makes each call site say which builder it uses. For the duplicated test byte helpers, the shared test-support header is the natural home, with `using testsupport::readBytes` in the tests that used to copy them. The renames of `posixMode` and `kBase` follow the same idea.

The call sites in `writeRulers` and both `writeAnnotated` calls change to the new names. The longer name shifts the continuation line of the `makeIndirectObject` call in `writeAnnotated`, so it needs re-indenting. Nothing else in the page dictionaries changes, including the optional `/Rotate`, `/Kids` and `/Count`. Once the generators use the shared writer, the link source still includes `<QFile>`, and it should be checked whether that include is still needed.

To test this, I'll build with sources combined so any remaining clash shows up. Then I'll regenerate the rulers, annotated and link fixtures and check that they are byte-identical to the current ones. Matching bytes shows that the static, non-deterministic ID is still written the same way. The existing render and link tests should pass without changes.